Server-side code outside the loot-drop path cannot get a unique object ID from the drop ID range. Only loot drops can allocate one today. Other callers that spawn server-decided objects need the same collision-free ID that skips IDs already in use.

Right now `CreateDropId` sits in an anonymous namespace, so only this file can call it. It reads the `ObjectManager` singleton and the `next` counter in the `DropIds` singleton, which starts at `kDropIdBase`. It then loops at most `kDropIdEnd - kDropIdBase` times looking for a free ID, and returns 0 if it finds none. `DropLootRecord` is its only user, and it skips `CreateItem` when the ID is 0. Other code that needs a server-chosen object ID would have to copy this loop or keep a second counter. Either way, two allocators could hand out the same ID in that range.

I'll close the anonymous namespace right after `DropIds`, so the counter and constants stay internal. The allocator becomes a visible function, and I'm renaming it `CreateDecidedObjectId` because it is no longer loot-specific. `DropLootRecord` switches to it without any change in behaviour. A declaration has to go into the matching header, and every new caller has to handle the 0 return the way `DropLootRecord` does. A test should check two things: consecutive calls return distinct IDs that skip ones already in use, and exhausting the range yields 0.